Cartesian-to-geodetic conversion can report a "latitude" far outside ±90° for points near the geocentre, where the iteration settles on a meaningless root. Such points should fail as not converged instead of returning garbage. The height rule should also be callable and testable on its own.

Today CartesianToGeodetic iterates on φ until the step times N is within kStepLimitMetres, then writes B, L and h from whatever φ it reached. Near the geocentre, inside the evolute of the meridian ellipse, the fixed point can lie well beyond ±π/2. That is not a latitude, yet the code reports it as a success with status unchanged. I will check |φ| against π/2 plus a small margin after the loop and return kStatusNoConvergence when it is exceeded, writing no output, as the existing failure contract requires. The margin of 1e-9 rad is there because a rounding step just past the pole is legitimate and must still succeed. I will write the test as !(≤) so that a NaN φ also fails.

I am also pulling the height expression into EllipsoidalHeight and declaring it in the header, with the tie at |cos| = |sin| documented as taking the Z/sin φ branch. Tests should pin that tie, a polar point that lands just beyond 90°, and a near-geocentre point that now gets status 2. The header comment on status codes needs the new failure case added.